The Windows process tests never check what spawning with `no_window` actually gives the program. We want a test showing that a console program started this way gets a console of its own with no window, and otherwise does not. Separately, the scriptable test child still carries a `print-env` step that seems to have no remaining callers. It should go if nothing needs it, so the helper stays small.

The scriptable child takes its steps from its arguments or from VELMO_TEST_CHILD. One of those steps, `print-env`, reads a single variable with GetEnvironmentVariableW. It prints "NAME=value" or "NAME is unset", then skips its operand with `++i`. The `env-block` and `env-file` steps already dump the whole environment block in order, so a test that wants one variable can read it from that output. I need to search the tests for any remaining `print-env` use, whether in arguments or in a VELMO_TEST_CHILD value, before I drop it. After that I delete the helper function, its branch in `wmain` and its line in the header comment, so the documented step list matches what the child runs.

The console check belongs in the fake powershell rather than this child, because that is the program the test can find by name as "powershell". When VELMO_TEST_POWERSHELL_CONSOLE names a file, the fake writes "hidden" there if GetConsoleWindow returns null and GetConsoleProcessList reports exactly one process. Otherwise it writes "other". A console that is shared or visible fails that condition, so both cases are told apart. The test should run with `no_window` both true and false. It should expect exit code 0, with FAKE_POWERSHELL_EXIT set to 0, and read back the matching word each time, so a regression in either direction shows up.